Loading a JSON configuration accepts any text up to a single fixed ceiling, whatever kind of document it is. A configuration holds only a few bounded items per table, so an oversized file should be refused before parsing, while a library keeps today's ceiling.

Today ConfigFromJson refuses a text only when it exceeds kMaxConfigJsonBytes, which is 256 MiB, and that applies the same to every document kind. Parsing costs several times the text's size in memory, so a configuration file far larger than any real one still gets fully parsed. The document knows its own limit through GetMaxItemsPerTable. I want a per-document bound: the item limit, times kTableKindCount, times a generous per-item budget of 256 KiB, plus one extra item's worth. When the limit is negative, as for a library, it falls back to kMaxConfigJsonBytes.

I'm exposing this as MaxConfigJsonBytes(doc) in the header instead of keeping it private. That way the loader can pass it to ReadWholeFile and stop reading a huge file early, not just reject it after reading. ConfigFromJson still checks the size itself for callers that pass text directly. Tests should check that a configuration text just over the bound is refused as too large, one just under is parsed, and a library still accepts up to the old ceiling.